The diagnostic output for static VLESS links still leaks secrets. The link redactor recognises the Reality public key and short id only when their names are written literally as `pbk` and `sid`. The parser, however, accepts percent-encoded names such as `p%62k` or `%73id`. Such a link is parsed normally, and its key and short id then appear unhidden in debug lines. This includes the line that explains why a link was dropped, and the line printed when the stored form is read back.

Redaction should hide exactly what the parser reads as those parameters:
- names are decoded;
- each value is hidden whole;
- every occurrence is hidden, including repeats and later links in the same text.

Names that only look similar must stay visible. A query with many names must still keep the last value of a repeated name.

Today `VlessStaticNew::redactedLink` blanks the user id and hides the values of `pbk` and `sid`, but only when those names appear literally. The existing cases show this: `sid=&pbk=` with empty values, two links in one string, and a near-miss like `xpbk` left alone. The parser is more lenient. `fromStaticLink` probably percent-decodes query names before looking them up, because the new debug test expects `entry->publicKey` and `entry->shortId` to be filled from `p%62k` and `%73id`. So the redactor and the parser disagree about which parameter is which, and any encoded spelling slips through into the log.

The fix I want is to make the redactor recognise a parameter by the same rule the parser uses. I don't want to add a list of known encoded spellings to the redactor, because encodings can be combined freely, as in `%70%62%6B`. Matching has to go through decoding the name and then comparing. The value side matters as well. The case `sid=a%2Fb?c=d#T` expects everything up to the fragment to be hidden, so a value runs to the next `&` or `#`, and a `?` or an encoded slash inside it does not end it. The case `sni=a?pbk=K` expects only `K` hidden, with `sni=a?pbk=` kept in the output. I'll need to check how the parser actually splits that query, so the redactor matches whatever the parser takes as `pbk` there.

Several near-misses must not be hidden. `p+bk` must not decode to a name that matches. `pbk%20` decodes to `pbk` with a trailing space, which is a different name. `pb` and `p%62` are prefixes only. Repeated names (`pbk=K1&pbk=K2`) must have every occurrence hidden, not just the first or last. A second link later in the same string, with an encoded name and a following `&x=1`, must be handled the same way, and the parameter after the hidden value must be left intact.

Redaction alone isn't enough. Every place that logs a link has to go through the redactor. That includes the message that explains why an entry was dropped (the `fp=none` case) and the diagnostic line that `fromJson` prints when reading the stored form produced by `toJson`. I still need to check those call sites. The debug test captures all lines from parsing both links and reloading the accepted one. It requires at least four lines and asserts that none contains the key, the short id or `kUser`.

If the parsing of names gets shared or reworked, I want to pin down that a long query still resolves repeated names by last value. The third test builds a query with a hundred filler names and then repeats `type`, adds `path`, repeats `n7`, and ends with `sni=last`. It expects `ws` as the type, a `wsParams` path of `/late`, and `last` as the SNI. This guards against a lookup that stops early, caps the number of names, or keeps the first value.

Together the tests pin down the contract in both directions. Anything the parser would take as `pbk` or `sid` is hidden in full wherever it appears, and anything it would not take stays as written. Checking the captured debug output directly, rather than only `redactedLink`, also catches a log site that bypasses the redactor.